A motion test is being added, in which a worker thread moves a bar across the window. While it runs, WM_PAINT must not repaint the normal screen over the moving bar, and must not keep arriving throughout the run. It should behave the same way the throughput and marked-pixel runs already do.

Today OnPaint checks AppState's throughputRunning and spotRepairRunning. If either is nonzero, it validates the whole client area with ValidateRect and returns without painting, because the worker owns the window. The new motion worker draws into the window the same way, and motionRunning is 1 while its bar moves. If OnPaint ignores that flag, any invalidation during the run makes the main thread paint its usual picture on top of the bar's frames. The worker test that reads the last frame back pixel by pixel would then see mixed pixels.

The simplest fix is to add motionRunning to the existing condition and update the comment. A separate branch would just repeat the same validate-and-return logic. The flag is atomic, so reading it from the main thread is fine. After the run clears the flag, painting goes back to normal. Other message handlers probably also need a look for how they treat the motion run.